The port that a run forces onto COM1 (via --port, or in tools like the screenshot program) is kept as process-wide global state that callers have to set and then clear. This leaks between tests and tools. The run's device should travel with the port object itself. Call sites that spell "COM1" as a literal should use one shared name for the run port.

PortName currently holds a global override. CommandLine::applyPort sets it, the screenshot tool sets it directly, and tests must remember to reset it by calling setOverride with an empty string. Replacing that with a pure function, withRunDevice(store, device), lets each CommPort carry its own run device through setRunDevice, and nothing needs clearing afterwards. An empty device must leave the store exactly as it was. Only COM1 is affected: other ports resolve as stored, and numbersFor stops reporting the stored COM1 device. The tests should pin down those cases plus case-insensitive names like "Com1". I am also adding a RunPort constant so StartUp and this turnaround benchmark stop writing COM1 or the number 1 by hand.

In this benchmark, the engine opens the pty slave path directly. Any override only ever applied to the name here, so swapping the literal for PortName::name(PortName::RunPort) should keep the behaviour the same. I still need PortName.h included for that. It would be worth checking that name(RunPort) produces "COM1" exactly.